Two test files each build an unopenable state file by hand, binding a Unix socket at the path. The copies have drifted. One checks the socket result and the path length, the other checks neither. Tests that need a file no one can open should share one correct way to get it.

Right now the mod catalog test and the mod state test both bind a socket at mods_/state.toml so that opening it fails, even for root. The catalog version never checks that socket() succeeded, and it never checks that the path fits in sun_path before the memcpy. A long temp directory could therefore overflow the address. The state version checks both, but it keeps the descriptor open until late in the test, and that isn't needed. Once bound, the socket file stays on disk after close.

I'm moving this into the shared test header as one inline helper. It takes the path and returns false if the path is too long, if socket() fails, or if bind() fails. It closes the descriptor before returning. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure returns from the calling function right where it happened. The socket headers and cstring move to the header, and both test files lose their own includes. The state test still removes the file afterwards. Callers should assert on the result so that a bind failure can't be mistaken for a read error.